The mark window can only show the watermark upright, and it can only place it once on the picture. Users want to tilt a mark, usually by a few degrees, and to lay it as a repeating diagonal pattern across the whole picture, the way stock photos are protected.

The mark window's command menu should offer "Turn left 5°" (Alt+Comma), "Turn right 5°" (Alt+Period), "Straighten" (Alt+Home), "Angle..." to type an exact angle, a checkable "Tile the mark", and "Tiling..." for spacing, row offset and angle. Alt+Shift with the wheel should also turn the mark. While the window floats over the view, the view should show the rest of the tiled pattern around it. The composed picture should get the same angle and tiling.

Today the mark window holds its look as picture, zoom, blend, transparency, soft key and an optional text mark. MarkForComposing hands these to the view and the composer. Nothing in the window holds an angle or a repeat pattern, so that is where the new state has to live. I'll add a degrees_ and a TTiling tiling_ member. Both go into MarkForComposing as mark.degrees and mark.tiling, so the view's mark layer and the final composition read them from the same place as everything else. Degrees() and Tiling() give other code read access. SetDegrees keeps the value between -180 and 180, and TurnBy steps by 5° and carries on past 180 instead of stopping there.

The turned mark should stay centred on its old position. Turning therefore has to re-lay the window about its centre, not its top-left. I'll route the angle through MarkImage->SetLook as well, so the control draws the turned picture. Because the turned picture's bounds are no longer the control's width, StepZoom should test Picture().Width() against kSmallestShrinkableWidth rather than the widget width. A new MarkTurning header probably holds the shared helpers, such as WheelTurnSteps, which the main window uses to turn a wheel's angleDelta into steps.

The keys need care. The mark can be shown as a floating window or as a layer inside the view. When it is a layer, the view has the focus, so the window's shortcuts never fire. I'll add TriggerTurningKey so the view can pass Alt+Comma, Alt+Period and Alt+Home to the matching items. It returns false for any other key so those still reach the view. For the wheel, the window gets its own wheelEvent for Alt+Shift. The view's existing Alt-wheel handling now checks for Alt and Shift together and calls OnTurnMarkLayer; plain Alt still grows and shrinks the layer.

Tiling while floating is the awkward case. The window only covers its own rectangle, but the pattern has to show across the picture beneath it. Rather than make the window huge, I'll let the view paint copies around the floating window's rectangle. The window fires a new OnMarkMoved whenever it moves, is shown or is hidden, and the main window repaints the view only when tiling is on. The view asks FloatingMarkInView for the rectangle, and gets nothing unless the mark is floating and visible. moveEvent covers moves; the show and hide cases still need checking against the window's existing show and hide paths.

Tests should pin down the following:
- The new menu order, with a separator before the turning group.
- The shortcuts Alt+Comma, Alt+Period and Alt+Home.
- TileItem is checkable and starts unchecked.
- TurnBy wraps past 180.
- Straighten returns the angle to 0.
- TriggerTurningKey rejects unrelated keys.
- MarkForComposing carries the angle and the tiling.